The exhaustive checker runs every sequence of per-pass board answers up to a depth bound, and many sequences share the same opening passes. Today the simulated board cannot be rewound, so each sequence has to replay its prefix from scratch. Checkers need to save the board's whole state after a shared prefix and return to it for each continuation.

Today SimBoard holds its status, queued answers, injected open and read faults, link state, the transaction list, the read count (Reads), the KeepTransactions flag and the record descriptor (RecordFd). Nothing lets a caller put all of that back. The checker branches at every pass over the whole answer set, so it wants to save the board once at a branch point and restore it before each child. I am adding a nested Snapshot type with snapshot() and restore(). I could give each field its own save and load calls, but that would go stale whenever a member is added. So the snapshot simply holds a full copy of SimBoard, restore() assigns it back, and the board must stay copyable. Snapshot is declared inside the class but defined after it, because a member of the enclosing type needs the complete class.

One edge case is RecordFd. Copying it restores the descriptor number, but lines already written to the record file stay written. Probably that is acceptable for checkers, but it needs a look. A test should snapshot, run some reads, writes and failNextReads faults, then restore and confirm that transactions(), writtenBytes() and readCount() match the saved state, and that the pending faults come back.